A save to a label file on a shared drive can stall for minutes. Meanwhile the claim on the image may pass to another operator, who saves, and the stalled save then overwrites their work. The write should replace the label file only if the claim still holds and the file is still the one the save started from. Otherwise the operator's edits should go to their own kept file.

Today save() checks isOpen, write permission and claimHolds once, up front, and then calls writeLabelBytes. Everything after that check assumes nothing changed. On a slow share the gap between the check and the rename can be long enough for a takeover and a save by the new holder. The fix is to decide at the last moment, once the bytes are on disk but before they replace the file. So I take a LabelFileSnapshot of the label file when the save starts and pass a predicate to writeLabelBytesIf. The predicate re-checks claimHolds and compares the snapshot. Checking the claim alone is not enough: another run may have saved and released the claim again, so the file comparison is needed too.

When the predicate refuses, I record it in a withheld member and emit saveWithheld, so ImageVisit can put the edits into the operator's kept file. withheld is reset at the start of every save, so wasSaveWithheld reports only the last save, and a plain write failure must not set it. Separately, I'm adding restoreKept for kept-file edits. It mirrors restore without adopting the recovery file, which may hold the next holder's work. A test should drive the claim check to overwrite the label file mid-save, both with the claim lost and with it kept. It should assert that save fails, saveWithheld fires once, and the other run's bytes stay.